When the web page's histogram opens on a virtual instrument that is a member of a virtual group, it falls back to channels 1 and 2. Those may carry no correlated signal, so the default view shows nothing. The histogram should open on the member's photons against the group reference, like every other preset already does.

histogramChannels starts from {1, 2}. When the session has a virtual instrument, it looks through that instrument's signal description in a fixed order: a decay or the scanner's emitter against SYNC on channel 0, then the first entry of pairs, then the first entry of lights. A group member probably has none of those. It has a periodic source for its own photons and a shared pair carrying the reference's edges. So none of the branches fire and the default stays 1/2, which leaves an empty histogram.

I'll add one more fallback at the end of the chain. When both periodic and shared_pairs are non-empty, it uses periodic.front().first against shared_pairs.front().channel. Putting it last means the existing presets keep their current choices. Requiring both lists to be non-empty avoids calling front() on an empty vector, and a member missing either one still falls back to 1/2. I'll update the comment to list the new case. A test should build a group member and check that the returned pair is its photon channel and the reference channel, and it should also confirm the earlier presets are unchanged.